The RSS output tests leave two edge cases open. A control character that is dropped can join the pieces of a CDATA end marker. A date whose year has fewer than four digits also has no check. I want both pinned so that reworking the writer cannot quietly break the feed.

The rss_data rows already cover a bare "]]>" in the content, an invalid date such as 31-02-2015, and control characters like \x07 and \x01. The fourth column is the expected date text, and it is empty when no date is given or the date is invalid. None of the rows checks the order of two steps: dropping control characters and splitting the CDATA end marker. If the writer splits before it drops, "]]\x01>" turns into a literal "]]>" and ends the section early. I probably need to make sure the drop happens first, or that the split looks at the cleaned text. This matters more now that output is being moved to a one-pass, streaming style.

The content of the new row, "a ]]\x01> b ]\x07]>", should still come out with every end marker split. For dates, "5-6-0999" should parse to "0999-06-05 00:00:00". That checks that a one-digit day and month are accepted, and that the year is printed zero-padded to four digits rather than as "999".